The shortcut that checks whether an image's attributes are all plain integer attributes with the expected shared names, and pulls out the left and right operands, runs for every condition evaluation and is slower than it needs to be. Each step does extra index bookkeeping and repeated comparisons. It should do less work per attribute and give exactly the same true/false results and the same two numbers.

Right now integersCompared walks the attribute list alongside sharedNames by index p. For each attribute it checks the type, that the name pointer matches, and that the dynamic type is IntegerAttribute. It then compares p against leftPlace - 1 and rightPlace - 1 to decide whether to write numbers[0] or numbers[1]. Those two comparisons, plus recomputing typeid(IntegerAttribute) on every pass, sit inside the hot loop. I want pointer-walking over the names up to an end pointer, with the typeid address hoisted out. Each value goes into a small local buffer. After the loop the two operands are picked by leftPlace and rightPlace. That leaves the loop body to do only validation and a store.

This makes some invariants matter. The local buffer has a fixed size, so sharedNames.size() must never exceed that bound, and leftPlace and rightPlace must lie in 1..size. Before, an out-of-range place just meant no write. Now it would read outside the buffer or read an unfilled slot. I need to check where Shortcut is built to confirm both. numbers is now written only when the whole name list matches, even if extra attributes make the result false. Callers should only use numbers on true, which I should verify. Tests should cover a match at several left/right positions, a name or type mismatch, and extra trailing attributes returning false.